Running chorel --help lists the switches, but it says nothing about which output files -o can write. In particular, nobody learns that .html gives a self-contained web page, or how to embed that page in another page. The help should describe the output kinds and show how to embed the web page.

Today main() handles commandLine.help by printing a usage header and then two blocks: UsageText() and LongSwitchUsageText(). Each block has its CR LF line endings stripped by withoutCarriageReturns. Nothing after the switches explains output formats. I'll add a third block of text next to the other usage texts and keep the same style: tab-indented continuation lines with CR LF endings. It will list .png, .bmp, .wmf, .svg, .pdf and .html, describe what the web page holds, and give a ready <iframe> snippet. In main I extend the format string to "%s%s\n%s" and pass the new text through withoutCarriageReturns, so Unix output stays clean.

I keep the block out of InvalidSwitchText. That output is an error message, so the output-file prose belongs only to --help. The header also needs the declaration. A help test should check that the output contains the iframe snippet, so the web-page part is pinned. The existing checks that line 7 starts with "\t--help " still hold, because the new text comes after the switches.